The Structure model type carries a block of perception member functions: aromaticity, automatic hydrogens, ring searches, sanitizing copies, display bond types, R/S labels and valence checks. Each one only forwards to perception/, so the model header ends up coupled to perception. Structure should be a plain model that knows nothing of perception, with those operations called as perception's own free functions taking the structure. Callers should keep their present behaviour.

At present the structure summary code calls structure.sanitizeCopyForAtomCounts(copy) in two places: in preparedCopy and in summaryAfterSanitizing. Each call is a one-line forward to the free function in perception. Once those members leave Structure, both call sites have to call the free function directly, as sanitizeCopyForAtomCounts(structure, copy). The try/catch around each call does not change. preparedCopy still falls back to an unsanitized copy, and summaryAfterSanitizing still returns nullopt on an exception.

Along with this, the memory-related headers (atom_kinds and perception_memory) move under perception/shortcuts, so the includes here need updating to the new paths. I am choosing free functions over keeping the members and moving the definitions elsewhere, because the members force the model header to forward-declare perception types such as CipLabels and RingSearchKind. Every other caller of the removed members needs the same rewrite, including structure_perception, while valence, cip_labels and the tests need only their include paths updated. The existing summary tests should pass unchanged, including the case where sanitizing throws.